The segment and curve intersection tests wrap their intersection sets in a small helper object whose constructor checks the set's setup with a non-fatal expectation. If setup fails, the test reports it but carries on, running the intersection against a set that was never initialised and then freeing it. The segment-run and curve-run helpers are also near-copies of each other. I want a setup failure to show up plainly as the run's status, with no intersection attempted on a bad set, and the segment and curve runs to share one body so their behaviour cannot drift apart.

Right now the tests hold their intersection set in `ip_set`, a struct whose constructor calls `mat__int_init(&ip, 2)` inside `EXPECT_EQ` and whose destructor calls `mat__int_free`. `seg_run` and `curve_run` each build one, set `inout` to -1, call `mat__int_seg_cont` or `mat__int_cont_curve` on `&s.ip`, copy the points out with `list()`, and return. The two functions differ only in which intersection routine they call.

The problem is the constructor. An `EXPECT_EQ` records a failure but does not stop anything, and a constructor cannot return a status anyway. If `mat__int_init` fails, the run still hands an uninitialised set to the intersection routine, reads `ip.num` and `ip.pt` from it, and frees it. The result is a second, confusing failure, or worse, instead of one clear status. Hiding a library call inside a constructor also makes it harder to see at the call site what is set up and what is released.

I plan to drop the struct. In its place I'll keep a plain function, `points_of`, that reads the points out of a set, and add one `edge_run` that takes a segment pointer and a curve pointer. It initialises the set and, if that fails, returns at once with that status in `r.status` and `inout` still at -1. Otherwise it calls `mat__int_seg_cont` when a segment is given and `mat__int_cont_curve` when it is not, collects the points, and frees the set. `seg_run` and `curve_run` then become one-line forwards that pass their by-value argument's address. I could have kept the RAII struct and only made it fatal, but `ASSERT_*` cannot be used in a constructor. Putting the status into `run_result` fits how callers already inspect `r.status`, so a failed init reads like any other failed run.

The argument-checking test `refuses_what_is_not_a_segment_a_contour_or_a_set` also used `ip_set`. There I'll declare a plain `mat_ip_struc ip` next to the existing `raw`, initialise it under `ASSERT_EQ` so the test stops before using a bad set, and call `mat__int_free(&ip)` before `mat__cont_free(cont)` at the end. The `raw` set stays zeroed on purpose, because it is what exercises the `ip->magic == IP_MAGIC` check. One edge case: if the `ASSERT_EQ` fires, the test returns before freeing `cont`. That leak only happens on a path that is already failing, so I accept it.

Elsewhere, the library's `mat__int_seg_cont` and `mat__int_cont_curve` now build their records through a shared `edge_record`. The curve path copies `ps`, `pe`, `pc` and `flags` explicitly, and the segment's extra words stay zero. None of that changes the call signatures these helpers use, so the test code does not depend on it. Still, the existing segment and curve expectations are what should catch any change in behaviour there.

For tests, what must hold is that every existing seg and curve case gives the same points, status and `inout` through `edge_run` as before, since the forwarding is meant to change nothing. The refusal test should keep checking the `L_PTR(seg)`, `L_PTR(curve)`, `C_LEGAL_CP(cont)` and magic messages. It should also check that the radius-1 curve returns `MAT_INT_STATUS_ARG` with `inout` set to `MAT_INT_INOUT_UNDEF`, and that the initialised set is freed cleanly.